Starting a prediction with a step listing currently switches the user's AOS setting on, and stopping the prediction sets it back. The user's own preference gets changed behind their back, and a change they make during the prediction is lost. The listing should still get its satellite's next pass without the AOS setting being touched.

Today StartPrediction, when a listing file is chosen, forces aosEnabled on (unless the listing is one line per pass) so that the next passes get searched for the listing. StopPrediction then restores the saved aosEnabled along with the saved next-pass values. The root cause is that aosEnabled does two jobs: it is the user's preference and also the internal switch for the pass search. Keeping the save and restore would leave that coupling, and anything the user toggles mid-prediction would be overwritten on stop. So I plan to add a single predicate, PassSearchOn, that is true when AOS is enabled or a step listing needs its satellite's next pass. The pass-search code would ask it, and aosEnabled would never be written. StopPrediction then only restores the next-pass values and renews the shown satellites' next passes.

The per-pass listing case probably needs no forced search, since the wording now limits it to a listing of steps. I still need to check that case. Every place that reads aosEnabled to decide on a next-pass search has to move to the predicate, and the saved aosEnabled copy in the state can probably go. Tests should check these cases. With AOS off and a step listing, aosEnabled stays false through start and stop, but the predicted satellite's next pass is still found. A user toggle made during prediction must survive StopPrediction.